The shader editor has three rough edges. When instant preview is on and a component is deleted, the preview stops and stays blank until the user does something else. An edit's preview also picks its target at the moment of the request, not once the edit has finished. The form's minimum width is larger than its own default client width. The tool buttons use the style's padding, so the four rows of them do not fit beside the options. The preview should restart on the current selection after a removal, and the form and buttons should keep their intended sizes.

Today `ContainerRemoving` stops the preview controller, clears `previewed_` and `pendingPreview_` if they point at the removed container, and stops there. Any removed component can feed the previewed one, so stopping is right. But with `session_.InstantPreview` on, nothing starts the preview again, and the user is left with a dead preview after a delete. `PreviewEdited` has a related problem. It works out its target straight away (the active component, else a still-valid `previewed_`, else the root) and passes that container to `SchedulePreview`. During a removal the selection and the graph are still changing, so a target chosen at request time can be stale by the time the queued call runs.

I want the target chosen when the queued start actually runs. I'll pull the choice out of `PreviewEdited` into a const `PreviewTarget()` and let `SchedulePreview(nullptr)` mean "whatever is selected when you start". Right now a null argument overwrites `pendingPreview_` and returns without posting, so it cancels a pending request. I'll give it a separate `pendingSelected_` flag instead. A concrete container always wins over a request for the selection: a null request must not erase a real one in the same burst. When the queued lambda runs, it uses `pendingPreview_` if that is set, else `PreviewTarget()` if the flag is set. It then clears both and still checks `graph_->IndexOf(c) >= 0` before calling `Preview`. `Preview` and `StopPreview` must clear the new flag too, just as they already clear `pendingPreview_`, so an explicit start or stop cancels a queued selection request. `PreviewEdited` then becomes a one-line call to `SchedulePreview(nullptr)`. `ContainerRemoving` does the same when instant preview is on.

An alternative is to call `PreviewEdited` from `ContainerRemoving` as it stands now. But that resolves the target in the middle of the removal, possibly to the container being removed. Deferring the choice avoids that. The one-per-burst coalescing through `previewPosted_` stays as it is, so a removal followed by a tree change still starts only one preview.

The sizing fixes are separate but small. `setMinimumSize(620, 200)` mixes the framed width with a client-area size. The client default is `kEditorClientWidth`, which the new comment gives as 612, so that constant should be the minimum width. For the tool buttons, setting only a fixed height lets the style add its own horizontal padding. I'll give each button the form's font and a fixed width of the caption's `horizontalAdvance` plus 8, with `kToolButtonHeight` as the height. Setting the font first matters, because the metrics come from the button's own font.

Other files change in step. The header declares `PreviewTarget` and the flag, and adds `PreviewPending()` and `Previewed()` accessors so tests can watch the scheduling. The input menu takes its parent's font, and the add-preset dialog and the message boxes take the control font, because a window of its own would otherwise take the application's font.

Tests should pin down four things:
- With instant preview on, removing a component leaves `PreviewPending()` true. After the event loop runs, `Previewed()` is the selection; with nothing selected it is the container previewed last if that is still in the graph, else the root.
- With instant preview off, a removal schedules nothing.
- A container request followed by a null request in the same burst previews that container.
- The minimum width equals `kEditorClientWidth`, and a button's width tracks its caption.